The ASCII-only "has an upper-case letter" test and lower-casing loop are written out separately in several places across the planner, tracer report and companion code. Each copy can drift from the others, so title and name checks could disagree. One shared definition is wanted.

In this file, HasUpper is defined in the planner and exported through planner/checks.h. HalfSecondsOf uses it to decide that a Title never matches, which adds the 120-search penalty. The tracer report has its own HasUpper in two files, FoldTitle has its own loop, and other spots (FoldedName, AsciiEqual, IsCommandShell, Lowered in the title check) each repeat the 'A'..'Z' fold. I am moving this into a companion header, ascii_case.h, with HasUpperAscii and LowerAscii. Companion is the code that planner and tracer both already include. Putting it in checks.h would not reach the tracer.

The behaviour has to stay byte-for-byte the same. Only ASCII A–Z counts, and other bytes, such as UTF-8 or code-page letters, pass through untouched. That way a fix from the planner warnings and the tracer's FoldTitle stays identical. I drop the HasUpper declaration from checks.h and add the include wherever the helper is used. Tests should pin that non-ASCII high bytes are neither flagged nor folded, that the empty string is fine, and that the time estimate for an upper-case Title still includes the 120 searches.